During a long live capture, only transfers that have finished are ever forgotten. A transfer that never finishes, such as a request nobody answers or a transfer whose peer stops after an ERROR, stays in the table until the run ends. Any host on the network can make the table grow without limit simply by sending requests. Any transfer silent for longer than any retry schedule should end the way the end of the run would end it, finished or not. One left hanging after an ERROR should end within seconds, with a warning that names the ERROR.

Today the table keeps a second doubly linked list just for finished records, ordered by when each last saw a datagram. table_finished stamps last_seen_us, unlinks the record and appends it at the newest end. table_forget_idle pops from the oldest end while the stamp is older than FINISHED_HORIZON_US. That is cheap, but only because it covers finished records alone. An open record never joins the list, so a request that is never answered, or a transfer abandoned mid-way, lives until free_all_transfers. Extending the same list to every record would cost an unlink and relink on every DATA and ACK. It would also break the single ordering as soon as records can have different horizons.

I want two horizons: IDLE_HORIZON_S (ten minutes) for any record, and ERROR_HORIZON_S (five seconds) for a record not yet over whose last message is an ERROR. Peers that carry on after an ERROR do so at once. With two horizons a FIFO is no longer sorted by due time, so I put every record on an expiry wheel keyed by whole capture seconds. The hot path becomes table_seen, which only stores last_seen_s in the record's first three cache lines and does not move it. When a slot comes round, visit_slot_record recomputes due_of. If the record has been seen since, it is rescheduled to its real due second; otherwise the last rites run and it is erased. Lazy rescheduling means a busy transfer is touched once per slot visit rather than once per datagram. due_of adds one second so a record ends strictly after its horizon of silence, not at the second it is reached.

Switching after_error needs care in one direction only. A shorter horizon must take effect early, so table_after_error reschedules at once when the flag turns on. When it turns off, the record sits in a slot that comes too early. That is harmless, because the visit will push it later. table_insert stamps the record with capture_latest_us and schedules it straight away, so even a request that never sees a reply gets a slot.

table_finished now just counts. It sets table_links_t::finished once, bumps finished_ever and finished_listed, and drops its time argument. Per-datagram stamping moves to table_seen. unlink leaves the wheel and decrements finished_listed when the flag is set, which keeps the status count true. free_all_transfers has to zero finished_listed and clear the wheel as well as the index. table_expire takes now_us explicitly, so a live idle timer can advance time when no frames come. It ignores negative times and hands a plain function pointer through file-scope state to the sweep. Whether wheel_sweep copes with a time that steps back, ending nothing, is something I still need to check. Callers also change: every datagram must call table_seen, ERROR handling must call table_after_error, and forget_idle_transfers becomes expire_transfers(now_us). last_rites should warn with the stored error code and text when after_error is set.

Edge cases: last_seen_s is a uint32 of seconds, so sub-second differences collapse. The wheel's due_s of 0 means "in no slot", so a real due second must never be 0, and the +1 in due_of keeps that true from time zero. Erasing inside the sweep callback must not break the sweep's iteration, which I still need to confirm in the wheel.

Tests should pin down several things. An unanswered request is freed, with the partial-content warning, once more than ten minutes of capture time have passed, and not before. An open transfer whose last message is an ERROR ends after five silent seconds with the ERROR warning. A datagram arriving before the due second keeps the record alive. A later non-ERROR message restores the long horizon. Stepping the clock back ends nothing. The finished counts stay right across expiry and a final flush.